The recovery score only reports how many deleted rows were found. When a deleted row's record bytes are still in the database file but the carver misses them, nothing says which row it was or where it sits. That makes carver misses hard to chase down. An opt-in diagnostic should name each such row with its page and in-page offset.

scoreRecovery runs the carver over the file bytes, collects the keys of recovered rows in `found`, and sets `score.recovered = found.size()`. It never checks whether a deleted row that was not recovered could have been, meaning its record is still physically in the file. I want an opt-in report behind an environment variable, so the normal scoring output stays as it is. For each row in `database.deleted` I build its `recordSignature` and search the raw bytes with memmem. I skip the row if the signature is absent, because it was truly overwritten, or if `rowKey` is in `found`. Otherwise I print the rowid and the page and offset, from `offset / file.pageSize()` and `offset % file.pageSize()`.

Only the first match is reported. A signature that shows up more than once, for example in a live copy, probably points to the wrong spot, but for chasing misses that is enough. Pairing this with keeping the generated databases on disk lets me open the reported page directly. This is a diagnostic, not scoring, so the score itself does not change. I still need to confirm that memmem and getenv are reachable through the file's includes.